The fund plan introduction's 产品详情 page gives every section a fixed height, and on narrow screens some text no longer fits. On a 320-point screen, 回款方式 wraps to a second line and 计息规则 needs more than its 230 points, so lines are cut off and the reader never sees them. Each text section should be at least as tall as today and grow to fit its text where it needs more. Every line of every section must be readable at the top of the page and at its end. The closing agreement link must still be reachable.

Right now the controller keeps two fixed tables of heights. One holds row heights, {200, 120, 60, 120, 40, 40, 250, 40, 40}. The other holds label heights, {180, 100, 40, 100, 20, 20, 230, 20, 20}. Each section's label sits at (20, 10), W − 40 wide, and the row is 20 points taller than the label, so 10 points are left above and below. The existing test pins exactly those numbers on both a 320 and a 414 screen. It never asks whether the text fits, so it passes while 计息规则 is clipped on the narrow screen.

The cause is that the heights never depend on the screen width. The text's width is W − 40, so on a 320 screen the lines are 280 points wide. Text that fits in 374 points wraps more often at that width and runs past the fixed box. The heights I want are the text's own height at the real width. The current values should stay as minimums, so no section shrinks from the layout it has today and the wide screen looks the same.

I'll keep the current label heights as the given minimums for the eight text sections only. The link row gets its own constant of 40. I'll measure each text at the label width in the 13-point text font and use the larger of the measured and the given height. The row height then follows as that height plus the two 10-point insets. The label frame and the row height both have to come from the same computation. If they drift apart, the label either spills out of its cell or leaves a gap. Hard-coding larger numbers for the narrow screen would only move the problem to the next screen size or font, so measuring is the sturdier choice. The measured height should probably be rounded up, so a fractional line never gets cut off by a hair. The header height stays 50 and the link row stays 40.

For the unit test, I'll replace the fixed-height test with a table of cases. On the 320 screen, section 5 grows to 32 and section 6 to 234, and every other label keeps its given height. On the 414 screen nothing grows. For each section I'll check the label frame and the row height, which should be the label height + 20. I'll also check that the fitted text layout is no taller than the label, and that the header is 50. The link row is 40, and scrolling to it still shows "协议" and the agreement title.

A second test reads the page the way a user would, on 320 and 375 screens. At the top and after scrolling to the maximum content offset, the reading-fault check on the window must find nothing. Then I'll scroll to the start of section 6. 计息规则 must have no reading faults, its first fitted line must be "募集期：", and its last line must end with "收益到账。". Every shown letter box must sit inside the visible row and inside the table's visible rect, which means clear of the section headers above and below.

Related tests elsewhere are worth adding alongside this work. A render test in the app's real font should confirm that 计息规则 takes many lines and that every line shows in its section. The reading-check tests need table rows of their own so the window-level fault check is exercised against tables. These depend on the table and text-fit headers being available to the tests.